The class 2.0 feature unit needs the same level handling as the class 1.0 one: bass, mid and treble as one byte of 1/4 dB, other levels as two bytes of 1/256 dB. Today that logic is private to the class 1.0 feature unit. The shared level header should offer it to both class versions so the two don't drift apart.

Right now CUac1FeatureUnit keeps three file-static helpers. LevelWidth returns 1 for selectors from UAC_CONTROL_BASS through UAC_CONTROL_TREBLE inclusive, and 2 otherwise. WireToLevel and LevelToWire use that width to choose between the Uac1Byte and Uac1Word conversions. The class 2.0 feature unit needs exactly this, and copying it would risk the two versions diverging. I'll move the helpers into the wire-levels module and declare them in its header. LevelWidth becomes FeatureLevelWidth, because the name now sits in a shared namespace. The module has to include UacUnitInterfaces.h to get the selector constants, and the header comment should say both class versions use it.

GetCur and SetCur in the class 1.0 unit switch to the shared names. Their behaviour must not change. Vendor selectors outside the bass–treble range still get width 2. A byte read widens into a USHORT and narrows back, so sign handling stays inside Uac1ByteToLevel. A test should fix the width at both ends of the bass–treble range and one step outside it on each side. It should also round-trip a negative byte level and a clamped word level.